In shaped mode each direction gets a token bucket filter and nothing else. Under it sits one plain FIFO, so a single bulk flow can fill the queue and add delay for every other flow through the interface. The bucket is also only one millisecond's worth of bytes at the rate, which is small at high rates. Each shaper should have a fair queue with active queue management beneath it, sized to the rate, and a larger bucket. If the system refuses the fair queue, shaping should still work as it does today.

Today a shaped run builds the IFB, marks it and brings it up, and removes its root. It then puts a tbf on it, adds the ingress qdisc and the redirect filter, and puts a tbf on the interface's egress. The tbf's burst is max(2048 bytes, 1 ms at the rate). That is why the burst test has a case at 2048999 with a burst of 2048 and one at 2049000 with 2049. The tbf owns its queue, so packets from every flow wait in one line behind whatever a bulk sender has queued. The fix is to give each tbf the handle 1: and hang an fq_codel-style child in its class 1:1. That child keeps per-flow queues and drops or ECN-marks packets that wait too long.

I will hang the fair queue under the tbf and not replace the tbf with it, because the tbf is what enforces the rate. The fair queue only decides order and drops inside that rate. The child needs a parent to attach to, so the tbf request has to carry a handle. In the shared helpers, tbf_image gains a handle argument that defaults to 0. It sits before the framing argument, so any caller that passes framing positionally probably needs a look. A new fair_queue_image builds the child request for a given rate.

The parameters should fit the rate. Target stays at 5 ms and interval at 100 ms unless one full frame takes longer than 5 ms to send. In that case the target becomes that frame time, and the interval grows by the same excess. The test pins this down: 125000 bytes/s gives 12112 and 107112, 302800 lands exactly on 5000, and 302799 rounds up to 5001. The packet limit and memory limit come from a quarter second of the rate. They are held between 128 packets with 131072 bytes and 4096 packets with 4194304 bytes, and ECN is always on. A rate of 0 gives the defaults, and the largest uint32 must clamp without overflow.

The bucket grows to 4 ms, which matters more with a fair queue behind it, since tbf must release bursts large enough to keep up at high rates. The burst boundaries move: 511999 still takes 2048 and 512250 takes 2049. At 12500000 the burst becomes 50000, and the buffer value shifts from 15625 to 62500. The unshaped police case keeps its 2048.

Refusal handling is where I have to decide on purpose. A refused tbf, ingress qdisc or redirect still tears down what came before, as now. A refused fair queue should not tear anything down, though. The kernel may lack the module, and a tbf with its plain FIFO is still correct shaping. So the run carries on and still makes the redirect. With the fair queue after the IFB's tbf, the ingress qdisc and redirect each move one position later in the refusal indices, to 6 and 7. The tail left after cleanup grows from two requests to three, because the egress tbf is followed by its fair queue.

The tests should cover a few things. The request sequence with both fair queues present should be checked. Refusing the IFB's fair queue at position 5, or the egress one at position 10, should leave the full sequence unchanged. The shifted refusal indices, the new burst boundaries and the full rate-to-parameter table should each be pinned down. The burst test also needs to expect four recorded requests in shaped mode and three otherwise.